Saving a scan from the results bar, or loading one from the picker, can freeze the window while the file is written or read. The interface thread should never block on this work, and the saved-scan test should catch any stall, so a regression shows up as a test failure.

The test SavedScans.SavedFromTheBarAndGoneOnFromThePicker first saves a whole scan from the bar. It then starts a second scan, pauses it, saves it while paused, stops it, and later resumes it through the picker. At the end it checks three things: that the run reaches its end, that no chunk state equals 2, and that the found results match the first, whole scan. It proves correctness. It says nothing about responsiveness, so a save or load that blocked the interface thread would still pass.

I want the test to hold saving and loading to the rule that they run on workers and the interface thread never waits. I'll arm a test::GuiWatchdog right after the first save. I start it there so the initial setup doesn't count, and it then covers the pause, save, stop and reload sequence. Once the run ends, I'll disarm it and require the longest stall to stay below test::kStallLimit, printing the stall in milliseconds on failure. If the watchdog helper doesn't exist yet, I'll have to add it to the test support code.